Datagram sockets can only receive or send one datagram per call, which costs a system call for every packet on busy UDP endpoints. We want to move several datagrams in one call, in both directions, without breaking the existing FD_READ notification rules.

The low-level socket wrapper header offers Recv, Send, RecvFrom and SendTo, each of them single-datagram. I want thin wrappers over recvmmsg and sendmmsg that match them. They return the count processed, or -1 when the first message fails, and they retry on interrupt like the rest. RecvBatch passes a null timeout. Both take mmsghdr, so the header now needs sys/socket.h. I document that each message's address is a sockaddr_in, because the higher layer reads the sender from there.

The tricky part sits in CAsyncSocket. NoteReceiveResult currently works out "drained" from the length of a short stream read. A batch has no single length. So I pass an "emptied" flag, and the caller decides what emptied means. For a stream, a short read without MSG_PEEK empties the queue. For a batch, fewer messages than asked for empties it. A full batch may leave datagrams waiting. The test should check that FD_READ comes again after a full batch, not after a short one, only when new data arrives, and that sent batches arrive in order.